RemoveSign verifies an attached signature and returns the content, but it never tells the caller who signed the data. The UID parameter is declared read-only, so the signer cannot be reported back. Callers need the signer's UID written into a buffer they supply, one with room for GetMaxUIDLength + 1 characters. That contract should hold the same way for every engine and through the exported entry points.

Today RemoveSign takes `const char16_t* UID` all the way down: the public C header, the X-macro table entry 39, the exports struct in this file with its `CX_ENGINE_EXPORT_FN` line, and `TCryptoEngine::RemoveSignature` with each override. The OpenSSL engine ignores the argument. It verifies into a local 64-character array and discards the result, so the signer is lost. The fix is to make the parameter writable along the whole chain. The other route the code suggests, a separate "get last signer" call, would add state and a new export, so I'm not taking it.

In this file I change both the static `RemoveSign` declaration and the export-macro parameter list, so the generated wrapper and the engine method agree. Every override has to follow, including the throwing test engine, the OTP engine and the Com3x engine. Those engines' bodies still need a look. In the OpenSSL engine, a null UID should still return the content, so it verifies into an internal buffer of GetMaxUIDLength + 1. A test should check that the returned UID matches the signer, that mSize shrinks to the content length, and that a null UID still succeeds.